Several GUI windows each carry their own copy of the same Arial font helper, and the fixed-size dialogs repeat the same four setup steps: object name, title, program icon and fixed size. The copies can drift apart. The windows should share one definition of each, so their fonts and setup stay consistent.

At least five GUI source files each define an identical `arial(punto, kalin)` in an anonymous namespace. It builds an Arial QFont at a point size and sets bold. The printing dialogs and the student list form also each start their constructor with setObjectName, setWindowTitle, setWindowIcon(programSimgesi()) and setFixedSize(kGenislik, kYukseklik). I want one shared place for both. The window helpers unit, which already holds Form_Ortala, is the natural home, since every form includes it anyway. The alternatives are a base dialog class or a macro. Both are heavier, so a free function taking the widget and its values fits better.

The header needs QFont and a QString forward declaration. The .cpp pulls in artwork.h for programSimgesi. Each copy of arial must be deleted from its anonymous namespace, or calls become ambiguous. Behaviour must stay identical: the same names, titles and sizes. The existing window tests that look up windows by object name and check their size should keep passing unchanged.